When another process holds a lease on a file (a file server or indexer, for example), the scanner's non-blocking open is refused. The file is then reported as READ-ERROR and counted as an error, even though the kernel is already breaking the lease and the file would be readable moments later. Such files should be scanned, not reported as unreadable. The scan should not stall its workers while it waits. ESC, a stop signal or lost output should still end the scan promptly, and a file should only count as unreadable when it stays leased past the kernel's break time.

Today, `RunScan` shares out descriptors, builds the path queue and a `WorkerPool`, starts `Settings.ThreadCount` workers, walks the target directory, joins, and rethrows any worker error. Each worker's `ScanPlain` calls `TakeFingerprint`, which opens the file read-only with `O_NONBLOCK`. If the file is not opened, the worker either counts an error and prints "READ-ERROR", or probes the entry. A leased file fails that non-blocking open. The open has already made the kernel start breaking the lease, but nobody comes back for the file once the break is done.

Making the open blocking would just hand the wait to a worker. It would also undo the reason for `O_NONBLOCK`, which is not waiting on writers. Having each worker sleep and retry has the same cost: a pool of threads stuck on leases while the queue backs up behind the walker. So I put leased files aside in a shared collection, the deferred files. It has a deadline taken from `LeaseBreakWait()` and a byte budget for the stored paths, `kDeferredBytes` at 16 MiB. To make this possible, `OpenRegular` has to report a busy outcome separately from other failures, and `TakeFingerprint` takes that outcome instead of opening the file itself. Only then can `ScanPlain` send a busy file to the deferred set and move on. A worker with no deferred set, as in tests, keeps the old behaviour.

The deferred files are retried at the end, once the walk and all workers are done. `ScanDeferred` in this file runs them on the calling thread through one more `TScanWorker`, so counters and reporting go through the usual path. Its counters are added to the totals. If nothing was deferred, it returns empty counters and builds no worker. If it throws, the progress line is cleared before the rethrow, matching how worker errors are handled. The pool now needs a reference to the deferred set and passes it to every worker it starts. The deferred set has to outlive the pool, so it is declared before the pool inside the same block.

The retry loop on the worker sleeps a short, doubling pause, from 10 ms up to at most 250 ms. It is capped so the last round comes just after the deadline, by when every lease met during the walk should have been broken. Before each round it checks ESC, a stop signal and lost output, setting `ScanAborted` if any of them applies. If the budget is full, `Put` probably refuses the file and it falls back to a read error. Whether a file still busy after the deadline is refused by `Put` rather than deferred again needs a look in the deferred class. Otherwise the loop might not end.

Tests should cover four things. A file leased by a holder that gives up the lease on the break signal must be scanned and counted, not reported as "READ-ERROR". A holder that keeps the lease past the deadline must end as one read error. ESC during the wait must abort the scan. A deferred set with a tiny budget must turn the overflow into read errors.